The main window has no strip chart and no working Data Records menu. Its File, Actions and Setup menus do things, but the graph button does nothing, Setup > Graph opens nothing, and Data Records cannot start or stop a recording, open, save, delete or export a data file. File > Print has nothing to print either. Users need to see a chart of the running process and keep its records. The chart should exist hidden inside the MDI area from startup, toggle on a click, and open its plot setup on a double-click. Data Records commands should be enabled by clear rules and show the data file's name and size. Tests must be able to replace the file choosers.

The main window class now owns the setup tabs, the MDI area, the misc image library and the File and Actions menus. The Data Records actions (mStartRecording, mStopRecording, mDataOpen, mDataSaveAs, mDataDelete, mDataFile, mDataSize) are declared but nothing connects them to handlers, and there is no Export CSV entry at all. Nothing in the window refers to a chart or its setup form, so the graph button and Setup > Graph have nothing to act on.

The chart should be a sub-window of the MDI area. It gets created once, hidden, when the main window is built, and it is only shown or hidden after that. Creating it on every click would throw away its plotted history. So I keep a TfrmGraph pointer and its QMdiSubWindow pointer, build both in a private CreateGraphWindow, and route visibility through ShowGraph(bool). BtnGraphClick toggles the chart from its current visibility. BtnGraphDblClick opens the plot setup and leaves the chart shown, and the second click of a double-click must not hide it again. The plot setup form, TfrmGrphSet, is created on first use because many sessions never open it. ApplyPlotSetup pushes its settings into the chart. Forward declarations keep the header light. Besides the data file dialogs header, the window owns only the QMdiSubWindow include, since the getter returns that type.

File > Print should print the chart only when the chart's sub-window is the MDI area's active window. Otherwise it should do what it does today, which I still need to check in the File menu code.

For Data Records I follow the pattern of the File menu. That menu gets its paths from an injected EvolutionDialogs held in a unique_ptr, and tests put in their own. I add a DataFileDialogs from the records GUI in the same way: a setter for tests and an accessor. Open, save-as, delete and CSV export all pick files through it, so a test never meets a modal file dialog. ConnectDataRecordsMenu wires the handlers. DataRecordsMenuShow runs when the menu is about to show, like ActionsMenuShow. It sets the enable rules, for example Stop only while recording and Start only while not. It also writes the current data file's name and size into mDataFile and mDataSize. The exact rules depend on the recorder's state in Program, which I still need to look at.

There are some edge cases. The dialogs pointer must be set before any menu handler runs, so the constructor has to install a default implementation. Cancelling any dialog has to leave state unchanged. Deleting the open data file should probably stop or close the recording first. The lazily made setup form has to be parented so it is destroyed with the window. The chart must never be closed for good: closing its sub-window should hide it, or the stored pointers go stale.

Tests should pin down that the chart exists and is hidden right after construction. One click shows it and a second hides it. A double-click leaves it shown and creates the setup form exactly once. Print goes to the chart only when it is the active sub-window. Each Data Records command, using fake dialogs, calls the right file operation, and cancel does nothing. The enable state and the name and size labels after DataRecordsMenuShow should match the recording state.